Creating a NumPy array of variables in a model can stop partway, for example on a name that is already taken. The environment then keeps all the room it reserved for the whole grid, so it holds far more memory than adding the same variables one at a time would have left. The element-name generator and the proof that a grid's names all pass the name rule also live privately in the Python binding, out of reach of the environment's tests. Wanted: a stopped request leaves no spare room, and grid naming is tied to the name rule and tested.

Today `ElementNames` is a private class in the PyModel source. It keeps the delimiter as a `string_view`, exposes `current`/`append_current`, and counts row-major by rewriting only the changed components. Past the last element, `advance` zeroes every index but leaves `name_` as it was, so the index and the name no longer agree. `model_add_variables` works in chunks of `kVariablesPerChunk` and reserves room ahead with `reserve_more`. When it stops early, nothing gives that room back. The records and both name indices stay sized for the full grid.

I am moving the generator next to `NameBatch` in the environment and giving it one entry point, `fill(batch, count)`. It clears the batch, appends the next names, and calls `mark_checked` when `element_names_valid` holds. That predicate follows from the rule itself. The rule tests the first character and then each character on its own. Every element starts with the base's first character and otherwise contains only the base, decimal digits, and the delimiter, which appears only when there are at least two dimensions. So either every element passes or none does. An empty base fails, because the name would start with a digit or be empty. The delimiter becomes an owned `std::string` so the generator does not depend on the caller's argument staying alive. Wrapping past the end now rewrites from the first element, so the name matches the index again.

`release_spare` drops the record blocks past the last record. It shrinks each index only to the table size one-by-one growth would have reached, not to an exact fit, because the room should match the one-at-a-time path. If the smaller table cannot be allocated, it keeps the larger one. `room()` reports capacities so tests can compare them. In PyModel, a small record (`Progress`) tracks which environment was reserved and whether every element was made, so the caller can release the spare room when the request is incomplete. Tests should check `element_names_valid` against `check_variable_name` over short strings built from every character class, including non-ASCII and empty, across dimension counts. They should also check element order and wrap-around, and that the room after an early stop equals the room left by adding one by one.